When an EXR image fails to load, the log says something went wrong but does not say which file it was. Anyone loading many images, or loading from a path they did not choose, cannot tell which file is broken. A failed EXR read through the image loader should log a line that names the file's path, followed by the reason in parentheses.

The EXR reader already logs a failure for broken input without throwing: the existing test feeds it truncated byte strings and checks that no image comes back and that some failure line appears. It probably works from bytes in memory, with no file name attached, so the message it writes cannot say which file it was. The wording I want is "cannot read EXR image " plus the path plus " (", with the library's reason after that. So the path has to reach the place where the EXR error is caught and logged. The other option is for the loader to log its own generic line after the reader returns nothing, but that would lose the specific reason. The in-memory tests without a path still need a look, so they keep producing some failure line.

The test should go through ImageLoader::readFile on a real file, not the in-memory helper. I'll write a valid scanline EXR with writeScanLines, keep its first half in a file in a TempFolder, and check that the read returns nothing. Then I check that some logged line starts with the expected prefix. I match only the start of the line, because the reason OpenEXR gives for a truncated file is its own text and could change between versions.